When a restore script creates a temporary table, later statements that need it can end up on the wrong connection. Today only the temporary table's own rows and statements that run alone are sent to the connection that made it. A row statement for an ordinary table that reads the temporary table, such as INSERT INTO t SELECT … FROM tmp, still goes to t's connection, which cannot see the temporary table. Once a script creates a temporary table, the rest of it should run on that one connection, as it would in a single session, so that every later statement can see the table. Dumps never do this, so they keep full parallelism.

Today a CREATE TEMPORARY TABLE outside a script transaction goes to KeepTemporaryTable. That runs it alone on AloneWorker() and then calls NoteTemporaryTable. NoteTemporaryTable records temporaryHolder_ and either rewrites or adds the owners_ entry for the table's key so that it points at that worker. From then on, AloneWorker() falls back to temporaryHolder_ after sessionPin_ and lockHolder_. A LOCK statement taken while temporaryHolder_ is set is pinned there through PinLocks. Every other statement with a table is still dispatched by Owner(statement.Table).

The flaw is that ownership is tracked by the one table a statement names. A statement is routed by its target, but a temporary table can be referenced anywhere in it: as the source of an INSERT … SELECT into a regular table, in a subquery, or in a join. Any such statement for another table goes to that table's owner, where the temporary table does not exist, so it fails or reads a regular table of the same name. Fixing this inside the current scheme would mean finding every table a statement touches and keeping the owner map consistent with that. That is fragile parsing for a case dumps never produce.

The code already has the right tool. sessionPin_ exists for scripts that read session state, and once it is set everything runs on one connection. A temporary table is the same kind of session state. So I will treat creating one as pinning the session. KeepTemporaryTable will lose its table argument, run the CREATE alone on AloneWorker(), and set sessionPin_ to that worker. Dispatch will call it only when the statement creates a temporary table and the session is not already pinned. If it is already pinned, the statement falls through to RunAlone, which runs where the pin is. Inside a script transaction, RunInScriptTransaction will set sessionPin_ to the worker after such a statement. That worker is already the pinned one if a pin exists. Parallelism is lost for the rest of such a script, but dumps never create temporary tables, so the cost falls only on hand-written scripts.

With the pin in place, temporaryHolder_, NoteTemporaryTable and the owners_ rewrite all go away. The branch in Dispatch that pins locks when temporaryHolder_ is set also goes, because locks taken once the session is pinned are probably handled by the pinned-session path just before it. I should confirm that path covers LOCK. AloneWorker() reduces to sessionPin_, then lockHolder_, then 0. The reset in Restore no longer needs to touch temporaryHolder_, and sessionPin_ is already reset there. The PinSession comment should say that the pin lands where the locks are, while there are any. The header's rules, the KeepTemporaryTable comment and the sessionPin_ comment need to describe the merged rule.

There are some edge cases. If locks are held when the temporary table is created, AloneWorker() returns lockHolder_, so the pin lands on the lock connection. That keeps locks and the session together. Unlike PinSession, KeepTemporaryTable does not call FinishAll. I am relying on RunAlone to wait for all queued work before running the CREATE, and I should check that it does, so later statements still see every earlier row. A DROP TEMPORARY TABLE does not unpin. That is conservative, and nothing would clear the pin correctly anyway.

Tests should pin down the following. A script that creates a temporary table and then inserts into a regular table from it restores correctly with several connections. After the CREATE, rows of different tables all go to the one connection that created the temporary table. A LOCK TABLES after it runs on that connection. A temporary table created inside START TRANSACTION pins the session to the transaction's connection. A second CREATE TEMPORARY TABLE keeps the same connection. A second Restore on the same object starts unpinned.